When an outlined cell is composed, every row is walked over the union of the fill's and the stroke's spans. Yet the fill always lies inside the outline's outer polygon, so the stroke span alone already covers every pixel that matters. Keeping per-row span bounds for the fill polygon and for the outline's inner hole is wasted work on a hot path. Composition should do only the span bookkeeping it needs while producing the same coverage as today.

Right now AddPolygon sends every edge through AddEdge. For each row an edge crosses, AddEdge widens that row's span: Left takes the min with x0i, and Right takes the max with the clamped x1i. TOutlinedCell::AddFill and the inner-hole call in AddOutline both pay for this. ComposeOutlined then takes the min and max of the fill span and the stroke span for each row. Since the outer polygon holds both the fill and the hole, only the outer polygon's spans ever decide the loop range. I want AddPolygon to take a flag, defaulting to true so existing callers keep their behaviour, that skips the span update. I'd rather not check that flag at run time inside the per-row loop, so I'll make AddEdge a template on a bool and use if constexpr. The branch then happens once per edge in AddPolygon, and the inner loop carries no extra test. The area accumulation into cells_ must stay identical in both forms; only the span lines are guarded.

Callers need to change too. AddFill and the inner polygon pass false, and ComposeOutlined reads only the stroke span. The header comment on Span has to say that it reflects only polygons added with spans on, and that polygons inside those are covered by them. Any other user of Fill.Span probably needs a look, because after this change that span stays empty at {INT_MAX, INT_MIN}. A test should check that composed outlined pixels, including fill-only interior pixels and the hole, match the output from before. It should also check that a fill-only coverage object reports empty spans.